A few spots in the code drift from the project's usual formatting and style. In particular, the estimate cell in the past-runs table is wrapped differently from its neighbours. The code should be tidied to read consistently and keep future diffs clean, without changing what users see.

In `PastRunsWindow::refresh()`, the `kEstimate` cell is set in one long `setItem` call. The ternary inside `fixedItem` is continued onto a second line, aligned far to the right. The `kInterval` call just below already breaks after the column argument and indents the `fixedItem` expression on its own line. I'll rewrap the estimate call the same way, so the block reads uniformly and probably matches what the formatter produces. The logic stays untouched: it still shows "above 100" when `run.aboveMaximum` is set, and otherwise `decimal(run.estimate, "0.00")`.

The same cleanup pass covers two other places. `Run::aboveMaximum()` has a hand-written loop that returns early. It becomes `std::ranges::none_of` over `trials_` with the same predicate, which needs `<algorithm>` included. The binding list in `RunJournal::apply` gets `optional(r.intervalLow)` and `optional(r.intervalHigh)` back on one line. None of this changes behaviour. Existing tests should pass unchanged, and a formatter check should report nothing left to fix.